Chain still keeps its own copy constructor and forwards its property listing and lookup to Object's virtual text interface by hand. Object, SubUnit and other levels are moving to a single shared property description. Chain should rely on Object's description too, so copying and property text behave the same at every level.

Today Chain has a hand-written copy constructor that copies Geometric3d and m_secondaryStructureDefined. Its GetPropertyAsObjectProperty and GetProperties just call Object's virtual versions. Object is getting a static property table, Object::Properties(), that lists Color, Label/Name, ID, the display style and so on. Object's copy constructor now copies the user property table itself. SubUnit has already dropped its forwarding overrides and its custom copy constructor. To match, I'll point Chain's two overrides at the shared helpers, DescribeProperty(Object::Properties(), name) and ListProperties(Object::Properties(), properties), and include foundation/PropertyTable.h.

I'll drop the explicit copy constructor and let the default one copy the flag. I still need to check that the header declares it defaulted, or that a memberwise copy still carries m_secondaryStructureDefined. A test should check that a copied Chain keeps the flag. It should also check that Chain lists the same property names and values as Object, in the same order.